The depth-first and beam searches each define their own result enum. The states overlap but carry different names: Exhausted, Ended, Full. As a result, the solver driver keeps two near-identical loops that translate each one separately. I want both searches to report one shared set of outcomes, so that a single loop can drive either search and the verdict logic lives in one place.

Today DepthFirst::State has Running, Won, Exhausted and Full, and BeamSearch::State adds Ended, for a beam that ran dry after leaving children out. For the driver, Ended and Full amount to the same thing: this search cannot decide the game. Exhausted means the game is proven unwinnable. The driver's runDepthFirst and runBeam lambdas each repeat the chunked Run, meter counting, Verify and NotWinnable handling. I'll move both classes onto one shared outcome type with Running, Won, ProvedLost and GaveUp. Ended and Full both fold into GaveUp. The beam's state_ becomes that type and Run returns it.

The public state() accessor goes, since Run already returns the outcome. I'm also renaming nodes() to positions() in both classes, so that one generic lambda taking `auto& search` can call the same members on either. An empty beam only counts as ProvedLost when cut_ is false. That distinction must survive the change, and a test should check that a cut beam that runs dry gives up rather than claiming the game is lost. The driver's switch must stop feeding a search once it has given up.